The Calculations menu gains a "Dosing curve" entry (calculation 14). It looks at many waters and takes nothing back into the data set window. The menu tests do not yet cover it. They assume every calculation writes its treated water back on close. Nothing checks that every index in the calculation table opens a window, or that no window is registered under an index the table lacks, so a mismatch goes unnoticed. The tests should run the dosing curve from the menu, confirm the data set stays as it was, and keep the table, the registrations and the menu actions in step.

The menu test walks a list of TMenuRun entries: an action name, the menu text, a setup lambda, the scripted answers to the closing questions, and whether Close first shows underground results. After closing, it always compares the editor's dataset with the rounded treated values (PHF, CAF, MGF and so on). That fits every calculation so far, because each one ends by offering to update the data set window. A dosing curve ends differently. It takes no water over, so there is no treated result to compare, and probably no question on closing at all.

I am adding a WritesBack field to TMenuRun that defaults to true, so the existing entries keep their meaning. The Calc14 entry sets it to false, asks no questions (an empty deque), and picks a dosage chemical by setting ComboDosageChemical to index 1, so the window has something to draw. When WritesBack is false, the check reads the untouched hard water instead: pH 7.5, calcium 150, alkalinity 127.5. It also checks that the txtPh box still shows FormatGeneral(7.5), so the editor on screen agrees with the dataset and not only the model. Then it returns early. I could have faked a treated water and compared against it, but that would hide the fact that nothing was meant to change.

The larger gap is consistency. There are three sources of calculation indices: the menu, the factories registered for the windows, and, through CalculationRegistry.h, the list CalculationItems(). The other test file already keeps the menu text in step with the indices. What is missing is a check that each item in the table has a registered factory. I will create each form with CreateCalculationForm against HardWater(), require a non-null result that is a TCalcForm, and hold it in a unique_ptr so it is destroyed. I will sort the indices, reject duplicates with adjacent_find, and compare the list with RegisteredCalculationIndices(). That equality catches both a table index without a window and a window registered under an index the table does not hold. Finally I build a TfrmCalvaroMain under TScriptedDialogs and check that a Calc<N> action exists for every item, since the menu is built from the table.

Some edge cases matter. The failure message has to name both the index and the item text, or a missing window is hard to find. The forms are created with a null owner, so nothing keeps them parented after the test. The scripted dialogs must surround the main window, in case building it raises anything.

Elsewhere, the main form now routes commands through Guarded and gains table and file-adding actions, and unknownIndexOpensNothing now skips in debug builds because of an assertion. Those are tested in their own files. Here I only need the new include, plus <algorithm> and <memory>.